The main window is not fully wired. Several parts are missing: the player controls, the layout editor's dragging and picking, mouse browsing of the album pages, and the library. Two stacking problems remain. The delete-database page does not slide down over the folder box it lies on. The browse-mode bar button sits under the page area, so only part of it takes the mouse. All of these should work from the shown window.

The Form1 constructor currently sets up the timers, Timer2, the close request and connectNavigation(). Nothing connects the player, the layout editor, browsing or the library, so those handlers stay unattached. I plan to add connectPlayer() before the close hookup and connectLayoutEditor(), connectBrowsing() and connectLibrary() after connectNavigation(). Each of these probably lives in its own area's source file, beside connectNavigation(). The header gains the pressed-look and layout-drag handlers that those connects will probably route to. I keep the existing order and put the new calls around it.

In takeControls() the stacking is fixed per page. The sliding pages and the doors sit at kLayerWindowed + 10 and the password page at + 20. Page_DeleteDataBase needs + 10 too, so it covers the folder box it slides over. switch_[19] goes to + 1. That puts it above the page area but below the sliding pages, so the whole button takes the mouse. A test should drive the shown window: clicking bar element 19 should switch the album page mode, and clicking element 16 with the left and right buttons should page through the albums.